Opening a table can fail at the wrong moment when another process is packing it with the old files kept elsewhere. For a short time the table's name is missing, and an open that lands in that gap reports "File not found" even though nothing is wrong. An open that does find the pack's marker can also race the running pack for its renames. Two shared opens finishing the same interrupted pack can trip over each other too. Opens during a pack should either succeed or say the table is in use, and should never fail spuriously or interfere with the pack.

Today `Table::open` resolves the path once. If the path is missing and a pack marker sits beside it, it calls `recoverPack` to finish the renames and resolves again. Then it either fails with `kFileNotFound` or calls `File::open` once. This has three weak spots. Between the resolve and the open, a packing process can move the table aside, and the open then fails with not found. When the marker is present, this open cannot tell a pack that crashed from one that is still running, and it starts doing renames the live pack is about to do itself. In `recoverPack`, two shared openers can both see a pack-new file, and the slower one's `atomicReplace` throws because the faster one already moved it.

To tell a crashed pack from a live one, I probe the pack-new dbf with an exclusive `File::open` before recovering. A running pack probably keeps that file locked until it has taken the table's name. That is an assumption I still need to confirm in the pack code. If the probe fails with `kFileInUse`, I pass that error up, so the caller learns the table is in use rather than racing the pack. If the probe fails any other way, the pack has most likely just renamed its new file into place, and resolving again will find the table. If the probe succeeds, I run `recoverPack` while holding that handle, then close it. Sleeping and polling would be the obvious alternative, but it only narrows the race instead of removing it.

The whole resolve-and-open sequence goes into a loop capped at four attempts. Only `kFileNotFound` is retried, whether it comes from the empty resolve or from `File::open` itself. On the last attempt that error goes up unchanged, so a table that truly does not exist still reports not found. Every other error code passes through at once. The existing `recoverPack` call on the resolved path after a successful open stays in place.

In `recoverPack`, a failed `atomicReplace` is forgiven only when the pack-new file is gone afterwards, meaning another opener finished that rename. If the file is still there, the failure is real and is rethrown. Tests should cover four cases. An open that overlaps a pack that keeps old files either succeeds or reports in use, never not found. Two shared opens recovering one interrupted pack both succeed. A missing table still fails with not found after the retries. A genuine rename failure still surfaces as an error.